The File menu's first item and its "Reset Database" entry can be out of date. After another popup opens with Ctrl in the other state, the File menu may show "Export Settings..." while choosing the item runs Kiosk Mode, or the reverse. Every File opening should show what Ctrl selects now.

Right now `on_menu_open` stores `previous_ctrl_` at every popup opening, whatever the kind, and feeds it back through `menu_state::previous_ctrl`. `menu_open_rules` rewrites the Export text and sets `reset_database_present` only when `s.ctrl` differs from it. Meanwhile `ctrl_variant` always follows the current Ctrl. So if Edit or Options opens with Ctrl held, and File then opens with Ctrl held, nothing looks changed and File keeps its non-Ctrl labels. The item then says one thing and runs another. Limiting the remembering to File openings would only hide the problem. Setting both on every File opening is simpler and drops the stored state entirely. This works as long as `apply_changes` copes with adding Reset Database when it is already there, or removing it when it is already gone, which I still need to check.

I'll drop `previous_ctrl` from the state, the frame member and its assignment. The enabled rules for kiosk mode stay as they are. The test then covers the four Ctrl and kiosk combinations. In each, `reset_database_present` equals Ctrl, and the Export text is "Kiosk Mode" with Ctrl or the export text without it. The enabled flags keep their current values.